On a freshly set up lab PC, connecting to an instrument over a serial port that the user may not open fails quietly. The fault goes into the error log, but the operator sees nothing on screen and has no idea why the instrument will not answer. When a serial port is refused at connect time, the operator should be told "Connect Fail!" together with the fault and a hint to join the dialout group. The later silent reopens that happen when a command is sent should keep only recording the fault.

In SerialOpen, when port.open fails, the LinkLayer writes the fault to errors_ and closes the port, and that is all. Nothing appears through the station's prompts. On Linux a refused port nearly always means the user is not in the dialout group, so every new installation hits a problem that only the error log explains. The LinkFault already carries the QSerialPort error number and a text that names the device. That is enough to tell a permission refusal apart from other faults without adding any new plumbing.

Inside the failure branch I will check for fault.number == QSerialPort::PermissionError. When it matches, I show kConnectFail, the fault text and a fixed hint about adding the user to dialout and logging in again. I am limiting it to PermissionError on purpose. A missing device or bad settings are already recorded, and popping dialogs for them is a separate decision. The header comment that describes what goes to prompts versus error records also needs to mention this case.

For the test I need a fake SerialPortBinding whose open() always reports PermissionError with "device: Permission denied". I plug it in through LinkBindings::serialPort and call LoadConnect. The test should pin down that exactly one message appears, that it starts with "Connect Fail!", a newline, the pty path with ": Permission denied" and another newline, and that it mentions the dialout group. It should also check that a later SendCommand, which reopens silently, does not add a second message. I still need to check that this command path skips SerialOpen's prompt, probably because it uses a different reopen route.